The waiting-marks tests for a cancelled first or last order replaced by the customer's new order (on top or appended) only run against lines written before the sheet had its columns. The same cases also need to run against lines written by the current build. Without them, a regression in the current layout would slip through for exactly these cases.

In waitingMarksCases, the replaced-order block loops over the two lists, "zipsOfOneArea" and "fiveOrders". For each list it then loops over pairs of a name suffix and a journal, then over typed numbering ("" or "_numbersTyped"), then over replacedItems. The pairs list has one entry only: "_linesWrittenBeforeTheSheetColumns" with linesWrittenBeforeTheSheetColumns. So every generated case uses the old journal, and none covers lines written the way this build writes them. I want the same expectations checked for both sources.

The cheapest fix is to put an empty pair {"", ""} first in that list. An empty suffix keeps the existing case names for the current-build variants. An empty journal probably means no pre-written lines, so the sheet is produced by this build. That should still be confirmed where journal is consumed. The alternative, a separate copy of the loop for the current layout, would duplicate the expectations, so I would rather not. The comment above the block should then say that these cases draw on both this build's lines and those of the older builds. The new variants should pin down that the mark ends, is reported, and the new order is mailed once. That must hold with and without zips, for both numbering styles, and for replacements both on top and appended.